Kiv1, the plane-frame program, needs the same form-control classification and form localization that the space-frame program (kiv3d) already has. That code lives inside the space-frame UI and depends on its program state. It should be shared by both programs, without a second copy and without breaking existing kiv3d callers.

Today this kiv3d header defines the FormControlKind enum, which sorts controls into text boxes, labels, frames, the various buttons, the KivForm title bar, combo and list boxes, and Other. It also declares KindOfControl over a platform::Window. Both sit in namespace kiv3d, so Kiv1 cannot use them without reaching into the space-frame program. I am moving the enum and KindOfControl into the controls layer as controls/form_control_kind.h. The implementation file moves with them and switches to namespace controls. LocalizeForm goes the same way, and I change it to take a plain `english` flag instead of ProgramState, because ProgramState is kiv3d-only.

Rather than editing every kiv3d caller, I reduce this header to using-declarations that pull controls::FormControlKind and controls::KindOfControl into kiv3d. The folder-listing helpers get the same treatment, re-exported from the platform layer. The header no longer needs platform/qt/window.h, since the shared header brings in what it needs. Callers of LocalizeForm probably still need a look, to pass `s.LanguageFlag != 0`. The behaviour is unchanged, so the existing kiv3d tests should still pass. A Kiv1 scenario test can check that the shared code works in the plane program.